The paper check stores its results in a field called `warnings`, but it holds both errors ("错误: ...", where the page could not be generated) and warnings ("警告: ..."). The name misleads anyone reading the key, the header code or the tests. The field should be named for what it holds, all of the paper check's findings.

`PrintedPaper::warnings` is filled by a helper, `findings`, in the reading code. That helper adds "错误" lines when the full mark is not an integer or when questions are empty or have no correct choice. It adds "警告" lines for mark-sum mismatches, blank-only text and several right answers on a single-choice question. The struct comment already calls these "findings", so renaming the field to `findings` brings the code in line with it. That frees nothing by itself, because the helper already uses the name `findings`. `paper.findings = findings(paper)` would read badly and invite confusion, so I rename the helper to `checkFindings` and its local list to `lines`.

This is a pure rename and the behaviour and message texts stay the same. Every user of the field has to move with it: the key-printing loop in `printPaper`, the "试卷检查" box in `PaperLayout::Data::buildHeader`, and the tests. The `warnings` test and `readingNeverWritesTheBank` should compare `paper.findings` against the same expected lists and the same count of 4 as before.